The coefficient standard errors treat the fitted residual noise level as exactly known. When that level is estimated from only a few blocks, the reported one-sigma intervals come out too narrow. The errors should be widened by Student's factor, using degrees of freedom taken from the noise level's own uncertainty, so the stated intervals keep their 68.27 % coverage.

`StudentFactor(nu)` already gives the half-width of the 68.27 % interval of Student's t at nu degrees of freedom, and it returns NaN below one degree. `CoefficientErrors` builds standard errors from the `TResidualNoise` model. It probably uses only the noise magnitudes and ignores `LogCov`, which holds the variance of the log noise levels. The noise is estimated, not known, so the error itself should carry a t factor. For a chi-square estimate, var ln W ≈ 2/nu, so the effective degrees of freedom are 2 / var ln W. I will multiply each standard error by `StudentFactor` of that value. This matches the convention the factor was written for, and it is easier to explain than inflating the variance by var ln W directly. When there are several noise components, the log variance probably has to be weighted by each component's share of the coefficient's variance before it is inverted.

There are edge cases. A zero `LogCov` gives infinite degrees of freedom and a factor of 1, so today's results stay the same there. Very uncertain noise, below one degree, gives NaN. That seems right, since no finite interval can be claimed. The test should pin an exact small case. Take four equal blocks of variance 4, which is white 40 over 10 s blocks. Their mean has standard deviation 1, and var ln W = 1 means two degrees of freedom. The widened error should then be 1.3213.